When a file holds two meters that share a channel name, say AAA and BBB each with an E1, choosing a role in the import dialog is tied to the channel name alone rather than to one meter. Changing BBB's E1 to controlled load should leave AAA's E1 as general. A later import should show each meter's stored role in the dialog. Households with a second meter on a controlled-load circuit need this so that their usage is split correctly and stays split on re-import.

Today TUsagePresenter::StoredRoles builds a map from the upper-cased channel name to its role, and the import dialog is seeded from that map. With two meters that both report E1, the entries collide on the key "E1", so whichever stored channel comes last decides the role that both rows show. The dialog's per-row choice is probably applied by channel name in the same way, so picking controlled load for BBB's E1 would also catch AAA's. The cause is that the key leaves out the meter.

I'll key the stored roles by meter and channel, using MeterChannelKey(c.meter, c.channel) and the MeterChannelRoles map that the store and the CLI use for one meter's channel. I'm not keeping a by-name map and adding a meter check on top, because that second lookup would be easy to get wrong. The store tests show that a per-meter role wins over an every-meter role, and that lower-case meter and channel names in the key still match. The StoredRoles declaration and its comment change to match. The dialog's constructor and the code that carries its combo-box choices into the import options still need a look, so that they take the new map and produce per-meter roles.

The UI test should import a two-meter file and set only row 1 (BBB) to "Controlled load" in the role combo box at column 7. It then checks that the first stored channel is General and the second is ControlledLoad. After that it loads a presenter, opens a fresh dialog seeded from StoredRoles, and checks that row 0 shows "General" and row 1 shows "Controlled load". It should also check that rows keep file order, with AAA before BBB, so the row indexes mean what the test thinks.